Every binary or octet-sequence answer from the in-memory objects copies its bytes out of the table's storage. That storage already outlives every answer, so the copy is wasted work. Answers should be able to hand out those bytes directly. Copies of such answers must stay correct. A write through an octet sequence must never change the stored bytes. Values that own their bytes must still survive their source.

Today ZynBinary and _SEQUENCE_octet each keep a vector of their own. The ZynBinary constructor and the _SEQUENCE_octet constructor assign the bytes into that vector, so AnswerInto always copies what ReadTagged found in the slot. I want a small holder that either owns a vector or points at bytes kept elsewhere, with a flag saying which. Copying lent bytes then gives the same pointer, and copying owned bytes gives a fresh vector. A hand-written copy is needed because a defaulted one would leave data_ pointing into the source's vector. The moves can stay inline, since a moved vector keeps its buffer. MutableData copies lent bytes before handing out a writable pointer, so a write never reaches the table. Null or non-positive counts hold nothing. A Lending binary can still report a length larger than the bytes it holds, as Oversized does.

The test should pin several things down. A copy of a lent binary has the same getArray, and getLength reports the declared length. Lending zero bytes gives null. An owned copy outlives its scoped source and does not alias the original array. A moved value keeps its bytes. Writing sequence[0] leaves the lent octets and any earlier copy unchanged while the writer sees its new value.